The main screen has no way to give the generator a starting image. Users want to supply one for image-to-image work, either by dropping a PNG anywhere on the window or by picking "Use as input" on a result. They also want to see and manage that image in its own panel beside the controls.

Today MainView lays out the ControlsPanel on the left and then the preview and results grid. Generation is driven only by text settings. Generator is gaining an ImageInput that carries the input image, mask and hires option into each request. The view needs to expose it. So I add an InputImagePanel member with an accessor, built on generator_.imageInput(), and place it after the controls with its own divider. The results grid's new useAsInputRequested signal goes to setImage on that same object.

For drops, I override dragEnterEvent and dropEvent on the whole view rather than only the panel, so a file lands wherever it is released. setAcceptDrops(true) goes in the constructor. The drag is accepted only when it carries a local file URL. The drop is accepted only if openFile succeeds, so a file that cannot be opened is refused and not silently taken. Tests should cover a local PNG drop setting the image, a non-file drag being ignored, and the context-menu path.